The recycled-composition entry dialogs still address the record through a bare field number (15) and a hard-coded side-test key string ("VA_RCZUS"). Other evaluation code is moving to shared named identifiers for record fields and test keys. These dialogs should follow, so a typo or renumbering can't silently read the wrong field or side test, and so readers can see what is being read.

Right now EditRecycledCompositionMixture and EditRecycledComposition both fill m_Result from record.GetField(15). EditRecycledComposition also fetches m_SideTestEntry via GetSideTestEntry("VA_RCZUS"). Nothing says that 15 is the recycled-composition field, and the same test key string is probably spelled out wherever the test is handled. The water-content, flow-coefficient, alkali and crushed-surface code is switching to recordfield:: and testkey:: names from records/testkinds.h. So I include that header here too and use recordfield::kRecycledComposition and testkey::kRecycledComposition.

The named constants must keep the same values, field 15 and "VA_RCZUS". I'll check this in testkinds.h, because otherwise behaviour shifts without any error. I leave GetValue(1, 0) for the test number as it is, since this pass only covers the composition field and side-test key. The dialogs' logic itself does not change. A test worth having would check that the two constants match the old values. It should also check that opening each dialog on a record still preloads field 15 and the VA_RCZUS side-test entry.